The song table's declarations are moving into a header of their own, and the tuning test that checks a stopped tune falls silent relies on those declarations without including them directly. The test should name every header it uses, so it keeps building on its own, and it should match the project's formatting.

The stop test in the `Parada` fixture includes "juego/tablero.h", "prueba_con_tarjeta.h" and "sonido/salida.h". It uses the song table only through whatever those headers bring in. Across the tests, the song table is being given its own header, "datos/tabla_de_canciones.h", and the old headers are being renamed at the same time (globals.h becomes comun/globales.h, datos/datafiles.h becomes datos/datafiles_del_juego.h). Once that happens, the table probably no longer arrives through juego/tablero.h. I would rather include "datos/tabla_de_canciones.h" directly, in sorted order, than count on another header to pull it in. That matches how every other test is being fixed, and it keeps a later trim of tablero.h from breaking this file without anyone noticing. I still need to check that nothing else this file uses came from the headers that are going away.

While I am in the file, I also bring it in line with the formatter. That means aligning the trailing comments on `VOLUMEN`, `SILENCIO` and `HASTA_CALLAR`, and moving the streamed message of the last `EXPECT_LE` onto its own line. These are layout changes only. The thresholds, the messages and the assertions stay the same, so the test checks exactly what it checked before. The proof is a clean build, followed by the stop test passing as it did.